In the staff chooser dialog, pressing OK with no staves checked, or declining the delete confirmation, shows a message box. When that box closes it re-enables the host window while the chooser is still open, so the window beneath can be clicked. The host should stay disabled until the chooser itself closes.

When OpenFor runs, it records whether the host was enabled in hostDisabled_ and disables it, along with the panel. In Ok, two paths return early without closing the chooser: the "No Staves Checked" info box, and a declined ConfirmDelete. Per the header comment, a message box owned by the host enables it again as the box closes (measured under Wine). The chooser then stays up over a live host. So the host has to be disabled again after each of those boxes returns. I'll move the disabling into a small HoldOwners helper. It re-disables only if we disabled the host in the first place and the host still exists (IsWindow). OpenFor and both early returns call it.

The failure path after Run shows TellFailure. I leave it as it is for now; whether it needs the same treatment still needs a look. The panel probably isn't the message box owner, so it isn't touched here. A test should open the chooser, press OK with nothing checked, dismiss the box, and assert the host is still disabled. It should do the same after declining the delete confirmation.